The inbound queue dispatcher hands a booking its read-ahead answer, its plan-mode flag and the active queue run through thread-local state. That state is scoped to whichever thread happens to run the flow, so the outcome depends on thread affinity and save/restore discipline rather than on what the caller passes in. It is also hard to follow and hard to test. Each booking should receive exactly the read made ahead for it, whether it is planning, and its run through the document itself. Booking and planning behaviour should stay the same.

Today PlanRead points a thread-local tPlanning at its local optional and runs the flow. InboundDocument::Read asks Planning(), stores the read through KeepPlannedRead, and throws ReadReached. Begin throws NoPlan when Planning() is true. Taking a prefetched read works the same way: PrefetchScope sets tPrefetched for its lifetime and restores the previous value afterwards. TakeMatching checks the address, operation and request, clears the global, and waits on the done condition variable. QueueRun::Active similarly comes from a thread-local tActiveRun. None of this is visible at the call sites, and it only works if the flow runs on the very thread that set the globals.

I will carry this state explicitly instead. InboundDocument gets an ahead pointer and a plan pointer, both defaulting to null so other constructions keep their current behaviour. Read and Begin test plan_ directly, and Read writes the PlannedRead itself. TakeMatching becomes a free function that takes the pointer by reference. That keeps the "taken once" rule: it nulls ahead_, so a second read of the same document goes to Veltrano. ReadDocumentLog takes the QueueRun* as a parameter. I considered keeping PrefetchScope and only fixing the scope handling, but the thread-affinity coupling would stay, so it goes. PlanRead now calls PlanInboundDocument with the plan. The dispatcher and the run/document call sites, probably including the QueueTurn mentioned in the header comment, still need a look so they pass ahead and run through.

Edge cases: a read whose address, operation or request mismatches must return nullptr without consuming the prefetched read. A taken read must still block until done is set. An exception other than ReadReached must still reset the plan. Tests should pin that planning yields a PlannedRead, that a flow which writes first yields no plan, that a matching prefetched read is used exactly once, and that a null run falls back to reading the log directly.